When two operators edit the same contact, the grid throws away too much. If I decline to overwrite a column the other operator just changed, only that column should keep their value; my change to a different column of the same row should still be written. Today the test checks only the declined column. When the other operator has deleted the row I was editing, I get an error ("ya no está en la base de datos") and my typing sits in the grid with nowhere to go. Instead I want to be offered to insert the record again, under a new key the server assigns, with the grid showing that key.

Today the test for two operators on the same rows covers four cases. The case with different columns already merges both edits. In the same-column case, answering No to the "Registro modificado" question leaves nombre_y_apellido as 'Ajena', but the test checks only that column. It says nothing about what happens to the operator's other changes in that row. I want declining to mean "keep theirs for this column," not "drop my whole row." So the test types a second value into column 3 as well, "Río Cuarto", which the query reads as localidad. Then, after moving away, it expects the server to hold "Ajena|Río Cuarto" and the question to have been asked exactly once.

The deleted-row case is the larger change. The current behaviour goes through ReportError with the text "No se pudo grabar la fila 9 en la base de datos. El registro 9 ya no está…". Row 9 stays pending (gFilaPendiente is 9) and "Gaby" stays in the cell. That is a dead end. Every later attempt would try the same write against a record that no longer exists, and the operator's only way out is to throw the work away. An error box that leads nowhere is the wrong tool here.

What I want is a choice prompt, which the scripted prompts now support as a separate kind with an index answer and an escape fallback. Answer 0 inserts the row again. The key should not be 9 again: the server numbers it, because inventing or reusing an id on the client risks colliding with whatever the server's numbering hands out next. The write is never retried as an update of id 9. After the insert, the grid's column 0 must show the new key, so that later edits in that row address the inserted record. The pending row must clear to 0, and no ReportError may appear.

Some edge cases need a look. If the operator escapes the choice, the code probably falls back to keeping the row in the grid rather than inserting silently. The insert should carry the grid's whole row, not just the changed cell, since nothing of the old record remains on the server. That matches how the kept-row text elsewhere lists a gone row by its typed values only. The recovery and kept-row paths need the same gone-row awareness, and the writer probably has to report per column whether the server value changed meanwhile.

The test should pin down several things. For the same-column case: the merged server value, and exactly one "Registro modificado" message. For the deleted-row case: exactly one Choice record, no ReportError, and the server row for 'Gaby' carrying the server-assigned id (321 in this fixture). It should also check that grid TextMatrix(9, 0) shows that same id and that gFilaPendiente is 0.